With the --jobs lanes of the profile batch, each lane works strictly in turn: it sets up one file, converts it, waits for it to end, and only then starts setting up the next. While a file is being probed and prepared, that lane's converter sits idle, so a long list of files takes longer than it needs to. Each lane should prepare its next file while the current one converts. Per-file progress labels, the done/failed/stopped lines reported per input row, Ctrl-C and a fatal set-up error must all keep working as they do now.

Today every lane owns a TMediaConverter and a TBatchBuilder and loops on its own. Each pass checks `fatal` and `console::Interrupted()` under `resultLock` and takes the next row from `next`. It builds a fresh `TBatchBuilder::TResult` for that single file and calls `AddRow`. If the row was skipped it writes a "failed:" line. Otherwise it calls `console::RunJobs` and blocks until that job ends, then reads `.at(0)` to build a "done:", "failed:" or "stopped:" line. Set-up and conversion overlap only across lanes. Inside a lane the two always come one after the other, and that serial step is the cost I want to remove.

RunJobs is gaining a feeding mode. With a `feed` callback it calls `StartFeeding`, and while `WaitingTasks()` is below the concurrency it asks `feed` for more and hands the new job over with `FeedTasks`. When `feed` returns false it calls `EndFeeding`. On a signal it stops the converter and ends feeding itself. So the lane stops looping and calls RunJobs once, with a concurrency of 1 and a `feed` lambda. That lambda does what one pass of the loop used to do and returns false when the rows run out, when `fatal` is set, or when `AddRow` throws. With a concurrency of 1, one file converts while the next is set up, which is what I want, and there is no second thread to coordinate. The lane no longer checks `Interrupted()` itself, because RunJobs handles the signal and ends feeding. That function goes away.

The batch result now has to last for the whole lane, because RunJobs hands back the end of every task at once rather than one at a time. So `batch` moves out of the loop, and `feed` records `batch.Jobs.size()` before `AddRow`. A skipped row adds no job, so a label is set only when the size grew. The label then goes to `batch.Jobs.back().TaskIndex`.

Progress labels are the subtle part. The old label function could capture the one file's name. Now the label callback runs on the converter's progress path while `feed` may be inserting a name for a newer task. So I keep a task-to-name map under its own `labelLock`, and an unknown task gets an empty string. I don't reuse `resultLock` there, so that progress printing never waits on the result bookkeeping.

After RunJobs returns, I fill `results` under `resultLock` in two passes. For skipped rows I key on `RowIndex`. The `record` from the set-up call is gone by then, so the displayed name comes again from `args.Files[RowIndex]`, using the same AbsoluteFileName/FileNameFromBytes/DisplayFileName chain as before. For queued jobs I index the returned vector by `TaskIndex` and write to `RowIndex`, keeping the same three wordings. This assumes RunJobs returns a vector covering every task index the lane's converter ever gave out, including ones freed during feeding. It now collects ends in a map, so I need to check how it turns that map into the returned vector. Otherwise `.at` throws.

Edge cases to cover: a lane that gets no rows, which should end cleanly with no jobs. A fatal error raised in another lane, after which this lane stops taking rows while its running job still finishes. An interrupt, which should leave no job started after the stop and should report "stopped:" for anything that had been handed over. A test should run a list across two lanes with one unreadable file mixed in. It should check that every row gets exactly one line under its own index, that the bad row reads "failed:", and that after an interrupt every row that got a job has a stopped or done line.